When the ladder filter's cutoff is modulated, its parameter update runs very often, and nearly all of those calls are for the diode low-pass mode. Right now every call runs through one big function that also holds the rarely-needed resonance/drive derivation and the setup for the other ladder modes. That probably makes the common path more expensive than it should be. The per-call cost of updating the diode low-pass should go down, and every mode must keep producing exactly the same coefficients and output as it does today.

Today LadderFilter::setParameters maps codes 12 and 13 to 14. It compares the bit patterns of resonance and drive against cached ones, and if either changed or the cache is invalid, it rebuilds derivedResonance, derivedDrive, derivedCurve and derivedSqrtCurve from the curve tables. It then always computes the cutoff-dependent g, sets drive, and enters a switch. Case 35 is the Huovilainen-style setup, which uses std::exp. Cases 19 to 23 set the wasp coefficients, which uses a double-precision std::tan. Case 24 configures two high-pass sub-filters. The default case handles mode 14, so any unlisted code also lands there. It also always computes fcl through limitedCutoff, even though only modes 19 to 24 use it.

With a modulated cutoff, resonance and drive usually stay put, so the derivation branch is cold. The mode is almost always 14, so the exp, tan and sub-filter setup code is cold too. But all of it sits inline in the same function body. The compiler has to lay it out, keep registers live across it and possibly inline table reads into it. The hot path ends up buried in a large function. I want the hot path to be the straight line the common case needs: the cache check, g, drive, and the four mode-14 assignments.

So I'll move the derivation into a small function in an anonymous namespace, and the 35/19–24 setup into another. Both get marked with KEST_NEVER_INLINE from dsp/inlining.h, so the compiler can't fold them back in. I'd rather not rely on a branch-prediction hint or reorder the switch. Those leave the code in the same body and don't stop the compiler from bloating the function. Outlining is the one thing that clearly shrinks the hot path. The bit-pattern bookkeeping (derivedResonanceBits, derivedDriveBits) stays in the member function. The helper sets derivedValid.

Equivalence needs care. In the new helper the switch's default must become mode 24. The caller only sends 35 or 19..24 there, so 24 is the only value left. Every other code, including unlisted ones, must still take the mode-14 path, just as the old default did. The helper recomputes r, h and fs from the members, which the caller has just filled. fcl and curve move into it, since mode 14 uses neither fcl nor anything beyond derivedCurve and derivedSqrtCurve. g is computed before the branch, as now, and the other modes don't read it in their setup, so the order doesn't matter. The early return after the helper keeps mode 14's asymmetry, outputGain and k from being overwritten for other modes. The old switch behaved the same way.

The helpers are free functions that write LadderFilter members such as derivedResonance, huovCoefficient and highPass1, and read mode. The header still needs a look to confirm those are accessible from outside the class, and the inlining header needs to provide the macro on every compiler we build with. The mode-14 arithmetic, including the 0.16 / 0.899 scaling of t, stays exactly as written so that float results are bit-identical.

A test should drive every code (12, 13, 14, 19–24, 35 and some unlisted value) across a sweep of cutoffs, resonances and drives. It should check that the coefficients or rendered output match reference values exactly. It should also cover the cache: change only cutoff, then only resonance, then only drive, and confirm the derived values update when they should. It should include switching modes between calls without changing resonance or drive, so the cached shape is reused correctly.